Pressing Ctrl+M in the main window flips the scrolling-message toggle, but the message strip does not appear or disappear with it. The shortcut should actually show the message dialog when the toggle turns on and hide it when it turns off, so the shortcut does something visible.

Today the titleBarAndShortcut test in QWinMain's test suite sends Ctrl+M to the active window and checks only that the scrolling action's checked state flips. Nothing links that flip to the QDlgMessage dialog, so the toggle changes while the strip on screen stays as it was. The shortcut looks like it works, but the user sees no change. I want the window to react to the toggle itself. That way Ctrl+M, the menu entry and any other path to the same checked state all show or hide the strip. Wiring only the shortcut would leave those other paths out of step.

In the window code, the toggled state of the scrolling action needs to drive the visibility of the kept QDlgMessage instance. It must not create a new dialog each time. The test should pin down that after the keypress the dialog's isVisible() equals the new checked state, !checked, so both directions are covered whatever the starting state is. I also update the comment above the test to say that Ctrl+M switches the message strip.